The statistics store's cap is about a million entries, so a fuzzer never fills it, and the code path for a full store never runs under fuzzing. The fuzzing build needs a much smaller cap so the full-store path gets exercised. Normal builds must keep today's limit.

Right now MAX_STATS_ENTRIES is a fixed constexpr of 1 << 20, which the comment sizes at about 64 MiB. That keeps a peer that invents pairs from exhausting host memory, but a fuzz run will almost never insert a million distinct entries. So the branch that refuses or handles a full store stays uncovered. I could lower the constant everywhere, but that would cripple real emulators that use every port of sixteen ips. A runtime setting would add configuration nobody else needs. A compile-time override fits better: if QEL_MAX_STATS_ENTRIES is defined, it supplies the value, and otherwise the existing 1 << 20 stays.

The fuzzer target's build flags still need to define the macro with a small value; I still need to check where those flags are set. The comment should say why the override exists. A test or fuzz seed should fill the store to the small cap and check that the next new pair is handled without growing past it.